The Explore page runs its exploration on a QThread of its own, managed by hand: it creates a job struct, connects to finished, and waits and deletes the thread in its destructor. The exploration should instead run the way other background work on pages runs, using the shared background-run mechanism, so cancellation, progress and teardown behave the same across pages.

Today ExplorePage::StartWorker copies the state, outcome and measured ports into a Job, and runs UpdateExploreView inside QThread::create. WorkerFinished then moves job_->view into view_. The destructor has to disconnect, wait and delete the thread. BackgroundRun<ExploreView> expects a callable taking a std::stop_token and a std::atomic<int>& and returning an optional result. So next to UpdateExploreView I am adding ExploreWork, which builds that callable. The lambda captures a copy of the RunState, the outcome, and the shared_ptrs to the two ports, so the files stay alive while it runs. It also captures the chosen x and y figures for the view. UpdateExploreView cannot be interrupted partway. So the only stop check happens before the search begins, and that case returns nullopt. After the view is filled, progress goes to 1.

On the page, a QTimer polls and stops once the result arrives. An empty result is treated like a stale one and triggers a restart. That probably needs a look, in case a stop that comes at teardown makes the page restart in a loop. Tests should check that a stop requested before the call gives nullopt and leaves progress untouched. They should also check that a normal run keeps x and y and sets progress to 1.